When only a thin strip just above a paragraph is repainted, for example while scrolling, that paragraph is not redrawn. Glyphs that reach above its top, such as a larger first word, get wiped and leave gaps. Any paragraph whose ink can reach into the repainted area should be painted again.

In HyperDocument::Paint the loop walks the paragraphs and stops as soon as a paragraph's top lies below area.bottom(). The skip test after it already pads both edges by kParagraphGap, and the comment explains why: fonts can reach a little above a paragraph's top. But the early break never applies that padding. A paragraph whose top is below area.bottom() by no more than kParagraphGap should be painted with the strip above it. Instead the break fires first, so the padded check never sees it, and the ink above its top is left erased.

I want to move the padding into the break, so the loop stops only once p.top - kParagraphGap is past area.bottom(). The skip test then only needs the upper-side check. Its old lower-side clause would have nothing left to catch, so I drop it rather than keep a duplicate. Breaking instead of continuing still assumes the paragraphs are ordered by ascending top, which I should confirm where the layout fills in top. A test should invalidate a rect ending just above a paragraph, within kParagraphGap, and check that the paragraph is drawn. It should also check that a paragraph starting more than kParagraphGap below the rect is not drawn.